The CSV import dialog is awkward with real marketplace order files, which have many columns and carry both an orderer and a gift recipient. Today the column list sits above the orders and is cramped. The orders show nothing of the delivery day, time slot or order number. A row whose own recipient is blank is quietly printed to the buyer. A row whose day or slot the slip cannot take has no way to be fixed.

Wanted:
- a wider layout with both lists side by side;
- a plain note saying whose columns fill the recipient;
- uncertain rows left unchecked until the user confirms them;
- a per-row choice of day and slot, including printing without one.

Right now the dialog stacks Table_Mapping over Table_Rows in a vertical splitter at 900 by 600. A file with dozens of columns squeezes the order list. Table_Rows has eight columns ending at the goods, so the user never sees the delivery day or slot that will print. batch::toSlip is called with just the record, mapping, base and the orderer flag. A row's check state is only "printable, not printed, and not taken out by the user", tracked as m_unchecked. So a row that falls back to the orderer because its recipient is empty starts checked, like any other. I want such rows to need an explicit tick.

For the tick state I am replacing the boolean "taken out" with a signed char per row. The value -1 means the user hasn't decided yet. When it is -1 the default is "not printed and not needing consent", and needsConsent covers two cases: the row's recipientFromOrderer, or the whole file assigning orderer columns over a recipient the file names. A bare inverse flag can't express "default off, but the user turned it on". After printing I reset each printed row to -1 so that the printed state governs the tick again.

weighAssignment works out whose columns are in play. It compares the recognised assignment against the current mapping using batch::roleOf on the headers. From that it sets three flags: the buyer is the recipient (no recipient columns exist at all), orderer over recipient, and orderer columns present. These feed a Label_Note line above the tables, together with batch::unreadableNote for lines that could not be read. They also feed stateText, which explains each row: problems first, then "printed", then the confirmation prompts, then where the recipient came from and whether the day or slot is a user choice.

For rows with dayRefused or slotRefused, I put combo boxes into the kDay and kSlot cells. Each starts on "please choose" so nothing is chosen for the user. It also offers "print without" (RowChoice::kWithout) and the real options: the next 28 days from the slip date for the day, and the six or seven slots of the slip type for the time. A choice goes into m_choices and only that row is re-evaluated through evaluateRow. The same choices must reach the print callback, or the job would differ from the preview. Printed rows get no combo box.

Combo boxes inside a scrolling table steal the wheel and silently change values as the user scrolls. I am adding a small QComboBox subclass that forwards wheel events to the nearest scroll area's viewport and never changes its own value. I give it StrongFocus so a click or the keyboard still works. I use it for the mapping boxes too. The splitter becomes horizontal with stretch factors 2 and 5 and non-collapsible children. I cap the sample column and the state column widths so long text doesn't push everything off screen.

Tests should check the following:
- A gift file in Shift-JIS puts the recipient's name, zip, day, slot and order number into the row's columns.
- stateText reads "印刷できます（お届け先の列から）" and that row is checked.
- A row with an empty recipient shows the orderer's name, starts with the "確認: お届け先が空欄です" prompt, and is unchecked.
- The printed pages carry the chosen day or slot.
- Scrolling over a combo box moves the list without changing the choice.